The lv8 command-line tool needs to be proven against a live middle-tier server, not only in-process. From the outside we want to see several things. `periods` lists the sample's periods with exit code 0. A refused right gives exit code 3. A bad password gives exit code 1 with the Chinese "wrong username or password" message, and the failed login then appears in `midtier ping` output. A ping to an unreachable address names the address and the error code. Today a second `midtier serve` on a port already in use does not fail. It should report "cannot listen" and exit 1.

The RemoteMiddleTier fixture already starts a server and exposes its address in `server`. The existing tests drive the server through the client API. None runs the lv8 tool as a separate process, so the exit codes and stderr text that scripts depend on are not pinned. I will add one test that uses `sample.run("tools/lv8", ...)`. It covers `periods`, `has-right` for cn01 on 0203 (exit 3), `warnings` with a wrong password (exit 1 plus the message), `midtier ping` against the live server, and `midtier ping` against 127.0.0.1:1. The live ping should show exactly one failed login, the one just made, so the test order matters. The unreachable ping should say "error 462" and name the address. The periods check asserts 13 lines, and the last one is the 200312 row.

The harder case is `midtier serve --listen` on the address the fixture already holds. In `MidTierServer::start`, `builder.AddListeningPort` names the address, and gRPC binds it when the server is built and started. On Linux gRPC probably enables SO_REUSEPORT by default, so the second server would bind successfully and share the port. The tool would then serve instead of failing, and the test would hang or pass for the wrong reason. I will not add a separate check for a free port in the tool, because that is racy and duplicates what the bind already knows. Instead I set `GRPC_ARG_ALLOW_REUSEPORT` to 0 on the builder so the bind itself fails. The tool's existing handling of a failed start probably then prints "cannot listen" and returns 1. I still need to check that wording in the serve command.

This change affects every server the project starts, not just the test one. Refusing to share a port is the behaviour we want anyway, because two servers splitting requests would be confusing.